Two places decide independently whether a message box can be shown. The dialogs code checks for a display before using SDL's boxes, and the alert code keeps its own copy of that same check. Both look at the SDL video driver and at the X and Wayland display variables. They need to agree, and a fix to one could quietly miss the other. The wish is for a single shared answer that both places use.

Right now the dialogs file has a have_display() function in its anonymous namespace. It returns false when SDL_VIDEODRIVER is "offscreen" or "dummy". Otherwise it returns true if DISPLAY or WAYLAND_DISPLAY is set and not empty. DoUserAlert and ConfirmMessage use it to avoid calling SDL, because SDL shows its boxes through zenity, and SDL reads a zenity failure with no display as a box closed without a choice. The alert code that builds native_alert has a second copy of the same function, and that copy is the only reason it needs cstring. Of the two comments, the one in the dialogs file is the fuller explanation, so that copy is the one I keep.

I move the function out of the anonymous namespace by putting the namespace's closing brace above it. I rename it PLAT_have_display so it reads as a platform-level entry point, and I declare it in the dialogs header with a short comment. The alert file then includes the dialogs header, drops its own copy and the cstring include, and calls the shared function. I keep the function's body exactly as it is so behaviour does not change. cut() stays file-local. A test should pin down the driver and variable combinations: "dummy" and "offscreen" give false even when DISPLAY is set, an empty DISPLAY with no Wayland display gives false, and either variable being non-empty gives true.